In the results report dialog, pressing Return or Enter while the report's text has the focus does not close the report as OK does. The report is only read, never written, so Enter should dismiss it wherever the focus is, the same as in a message box. Return on the OK button must keep working too.

The report dialog puts its text in a QPlainTextEdit named reportText, with an OK button named okButton below it. Return pressed on the button already closes the dialog. When the focus is in the text, though, the editor probably consumes the key itself, so it never reaches the dialog's default-button handling and nothing closes. I could make the editor read-only, but it probably still swallows Enter, and subclassing the editor just for this is heavier. So I install the dialog as an event filter on text_. In eventFilter I catch KeyPress with Key_Return or Key_Enter and no modifiers, call accept(), and return true. Everything else goes to QDialog::eventFilter. Keys with modifiers pass through to the editor unchanged.

The dialog needs QKeyEvent included. The test should cover three cases: Return and Enter in reportText, and Return on okButton. After each one, app.report should be null. Between rows it closes any dialog still open and flushes deferred deletes, so every row starts clean.